Panel geometry is worked out again and again from the bare window size: the editor state holds only a screen size, and every renderer, view setup and test recomputes where the canvas and other panels sit. This canvas-overlay test even hard-codes the canvas's left edge as a quarter of the window width. The editor should keep a single window layout, built once from the window size, that all drawing and tests read panel positions from.

This test shows the canvas popup overlay in the GL test window. It calls setCanvasView with a bare ScreenSize, gives GlFrameRenderer::draw the editor's E.Screen, and defines CanvasLeft as GlTestWindowWidth / 4. That repeats the rule "the canvas is the middle half" that the panel code already applies, so if the layout rule moves, the test's pixel checks drift without any warning. Other callers follow the same pattern through panelRect(Panel::Canvas, Screen). I want EditorState to carry a layout object built from the window size, with panel rectangles asked of it, so the size-to-geometry rule lives in one place.

Here I build the layout from the test window's ScreenSize for setCanvasView, pass E.Layout to the renderer, and take the canvas's left edge from the shared layout constant, which probably arrives through the image-folder header I now include. That only stays correct while the test window keeps one layout unit per pixel, as the comment says for 1024 by 768, so I keep a note saying so. The other GL tests and helpers move with it: canvas_view's setCanvasView signature, shape-layer sync and current checks, the listing tests, and the removed drawCanvasForPicture helper. The overlay test should still find the popup's pixels at the same window columns as before.